When a packet pool goes away, the builder states that threads have cached for it stay in those threads' caches until the next periodic prune, which comes only every 4096 operations on a thread. Each of those states keeps its own copy of the dead pool's send key. During a reconnect storm, with many short sessions on one thread, states and key copies from thousands of dead pools can pile up. Leftover states should stay few no matter how fast pools come and go, and no state that outlives its pool should still hold a readable key.

Today each thread's cache maps pool ids to entries holding a weak liveness handle and a list of states. `CacheBorrow` counts operations and calls `prune()` when the count reaches a multiple of `kPruneEvery`. Nothing else removes a dead pool's entry. `BuilderState` holds `Secret<32> send_key` by value, copied from `send_key_` in `rekey_state`, and `~PacketPool` is defaulted. A pool cannot reach the thread_local caches of other threads, so its states and their key copies stay there until that thread happens to prune.

I want two fixes. The first bounds how many dead pools a cache can hold. A global `g_dead_pools` counter goes up at the end of each pool's destructor, after `liveness_.reset()`, with release ordering. The borrow reads it with acquire and also prunes once `kPruneAfterDeaths` (8) deaths have passed since the cache's `dead_pools_seen`. A thread that sees the count then also sees those pools as expired. `prune` takes the value read before its scan, so a pool that dies during the scan counts toward the next prune. After any operation, the cache then holds states from at most 7 pools that were already dead. Between operations it can be 8, because the last one may die afterward. Pruning on every operation would also bound this, but each prune scans the whole map, and that would make every acquire pay for it.

The second fix makes the key something the pool can wipe. The state holds a `shared_ptr<const Secret<32>>`, and the pool keeps every block it has handed out in `keys_`, with the current block last. The destructor wipes all of them. The comment notes that no cached state is in use while the destructor runs, since a handle holds the pool, so wiping under them is fine. Rekeying appends a new block, and blocks that only the pool still holds get dropped at the next rekey, so the vector doesn't grow forever. `rekey_state` copies `keys_.back()`. `key_mutex_` now guards `keys_`. Tracking every state from the pool would be the other option, but states live in caches the pool can't reach.

Some other pieces need updating too. `PooledBuilder::standalone()` has to give its placeholder state a zero key block so that `send_key` is never null. Code that reads `state.send_key` probably needs to dereference it now, and that still needs a look. The header comment should describe the new prune trigger and the key wiping, and I'll add `thread_cached_states()` so tests can count states across all pools.

Tests should run a storm of 2000 short sessions on a fresh thread, which goes past 4096 operations. After each pool dies, its key should be all zero, and the cache should stay within `kPruneAfterDeaths` entries and `kPruneAfterDeaths * kPoolSize` states. A second test should have a worker thread cache a state, then check that resetting the pool on the main thread zeroes the key right away. After eight more pools die, an acquire and release by the worker should leave only the live pool's state in its cache.